The native crosscheck driver and the 32-bit Windows host each carry their own copy of the loops that digest the level tables and the power-function results. The loops are the same, and so are the digest names. Both programs must produce exactly the same names over exactly the same inputs, or the comparison breaks. Today that depends on two hand-kept copies staying in step. I want one shared definition of these scenarios, with each program only deciding what to do with each named digest. The digest values must not change.

The scenarios header already holds the inputs: the gamma pairs, the extra levels values and the pow grid constants. It also has helpers: ForEachSweepLevels, SweepBuild, DigestPowBlock and DigestPowRandom. Each driver still writes its own loop around those helpers. It takes the nine sliders from SweepBuild, calls BuildLevelTable, hashes level_table.entries and assembles names like "table.levels.N", "pow.gamma-block.N" and "pow.random". The native driver passes these to Print and the Windows host passes them to CheckDigest. The two copies are identical apart from that last call, and that duplication is what I want gone.

I plan to move the whole production of names and digests into the header. DigestLevelTables and DigestPowResults will each take a sink and call it with a name and a digest. The drivers will shrink to one call each, passing Print or CheckDigest. I could keep the smaller helpers and share only the loop bodies, but the names are part of what must agree, so they belong in the same place as the loops. Making the pow function a parameter is not useful either, because both sides always pass PortablePow. So I will call PortablePow directly, drop the Power template and inline the grid constants.

Moving the work into the header means it has to include colour/level_table.h and colour/portable_pow.h, plus <string> for std::to_string. The drivers can drop those includes. It also means any program that includes the header has to link the filter's colour code. I will say so in the header comment. Both drivers already link that code, since they called these functions themselves. I should still check whether anything else includes win32/crosscheck_scenarios.h, which is probably this header.

The pow blocks need care because the digests must stay the same. The old code used block indices 0..15 and gammas from block*64+1 through (block+1)*64, capped at 1023. The new loop starts at first = 1 and steps by 64 while first <= 1023, with g < first + 64 and g <= 1023. That gives starts 1, 65, …, 961: sixteen blocks, with the last covering 961..1023. Every hash sees the same gammas in the same order. The random part keeps seed 0x5EED, the 20000 pairs and the same computation of x and y, so its value is unchanged. The level-table loop keeps 2..256 followed by kSweepExtraLevels and the same slider layout.

The block names will change from index-based "pow.gamma-block.N" to "pow.gammas-from.<first gamma>", which reads better in a mismatch report. This is safe only because both sides now take their names from the same function. The Windows host checks digests_compared against expected_digests.size(). If the expected digests come from the native program's output, the new keys line up automatically. I still need to check that nothing else stores or compares the old names. Passing Print and CheckDigest by name works if each has a single overload taking a string and a 64-bit value. If either is overloaded, the template deduction will fail and I will need a lambda.

To test, I will build both sides and run the host against native output. Every name should be found, the compared count should equal the expected count, and the host should report no digest mismatch. I will also check that the native program prints 16 pow block lines plus "pow.random", and one table line for each levels value. Comparing the pow block digests before and after the rename shows directly that only the keys changed.